The lesson chooser's window title and its instruction label are hard-coded English strings that translation tools cannot pick up, so the dialog stays in English whatever the interface language. They should be extractable and translated at runtime, in line with the other dialogs.

The LessonChooser constructor builds its title, "Choose a lesson...", and the two-line prompt about choosing a lesson and using Shift and Ctrl with QStringLiteral. That gives a fixed QString that lupdate never sees, and no translator is ever consulted at runtime. The same gap exists in the level chooser, the print selection dialog, the new-card dialog and the answer check dialog, which I am converting in the same pass. LessonChooser is a QDialog, so tr() is available. Wrapping both literals in tr() marks them for extraction and translates them under the class context, and the rendered text stays the same when no translation is loaded.

The object name "1046" stays a QStringLiteral because it is an identifier, not user text. I should check that LessonChooser declares Q_OBJECT so the translation context is the class name and not the base's. The embedded newline has to stay inside one tr() call so translators see the whole message. A test can check that with no translator installed the title and label text are unchanged, and that the list object name is still "1046".